Tests reach straight into AppState internals such as system_temp_dir, pending_history, the transfer queue's sleep and active job, the metadata subject and multipart paging. This ties every test to AppState's layout and blocks making those members private. Tests should reach them through one narrow test-only seam instead.

Right now the integration test fixture sets state->system_temp_dir in SetUp, and its history() helper copies state->pending_history before appending config.history. Other test files do the same kind of thing. They write transfer_queue.transfer_sleep, check transfer_queue.active_transfer, and read metadata_editing.metadata_subject and multipart.multipart_has_more. Each of these assumes the member is public and sits where it sits today. I want AppState to be free to hide this bookkeeping, so tests need one place to get at it.

I could add public getters on AppState. That would widen the production API only to serve tests. A probe type, which probably lives in tests/support and wraps an AppState reference, keeps the access on the test side, and each accessor returns a reference so assignments like the temp-dir setup keep working. In this file only those two spots change. The shell and config.history accesses stay direct. Every other test that touches these members has to move to the probe too. The tests need no new assertions, because they should pass unchanged against the same behaviour.